When lossless JPEG data is cut off between marker segments, the segment reader can blame "bytes where a marker should stand" instead of saying the data ends before its scan. Truncated input should get the truncation message, and reading fill bytes should stop once the data runs out.

Right now readLosslessJpegSegments reads one byte and immediately rejects it if it isn't kMarkerStart, before checking whether the view is still ok. If the data simply runs out at that point, view.u8() probably returns some default value rather than kMarkerStart. The read then gets reported as misplaced bytes, which hides the real problem: the stream ends before its scan. The fill-byte loop also only tests `marker == kMarkerStart`, so whether it stops at the end of the data depends on what u8 returns after a failed read.

I'll read the start byte and the marker first. I'll add view.ok() to the fill-byte loop condition so it can't keep spinning after the data is exhausted. Then I'll check for truncation or kEndOfImage before complaining about the start byte, and fold those two cases into one "ends before its scan" return. Only after that does a wrong start byte count as misplaced bytes.

One consequence of this order: a non-marker byte followed by an end-of-image marker now reports truncation. Tests should cover input that stops right after a segment, input that ends in the middle of a run of fill bytes, and a genuinely wrong byte in front of a valid marker, which must still give the misplaced-bytes message.